The Qt UI platform currently reads the process environment on its own to decide whether anyone sees its windows and which Qt platform and runtime folder to use. Other code uses the program's main's reading of the display instead. Make the Qt platform follow the display settings that main read, so every part of the program agrees on one view of the display.

Right now the QtUiPlatform constructor calls PersonSeesQtWindows, and StartQtApplication calls getenv for QT_QPA_PLATFORM and XDG_RUNTIME_DIR. That ties both to the live environment at the moment they run. The RunOnQt path is moving to reading a DisplaySettings once, from app::DisplayFromEnvironment, and passing it down. So the platform class needs the same settings handed to it. It can't call the environment reader itself, because the whole point is a single reading. I'll take DisplaySettings by value in the constructor, move it into a display_ member, and use PersonSeesWindowsOn(display_) in place of the old check. StartApplication then forwards display_ to StartQtApplication, whose signature now takes the settings.

The offscreen decision still only applies when no QCoreApplication exists yet. The callers change too. The fixture builds the platform with empty settings. Whoever constructs the platform in production probably needs to pass main's settings, and that still needs a look. A test should check that an empty DisplaySettings makes the platform offscreen, and that the chosen qtPlatform reaches StartQtApplication.